Across the audio code, the variable name "spec" is used for several different sample formats: the sink's, the output stream's, and, in the start-latency tool, the monitor recording's. That makes the code hard to follow. Each should be named after what it describes, so that readers can tell which format a buffer size or stream refers to. Behaviour must stay the same.

In the start-latency program, main builds a pa_sample_spec called spec (S16LE, kRate, one channel). It is used for two things: to turn 5000 microseconds into the buffer fragment size, and to open the pa_simple record stream on "@DEFAULT_MONITOR@". The program also has a playback format, named format, which it passes to Tone. So a bare "spec" beside it does not say which side it belongs to. The PulseOutput class is getting the same treatment, with sinkFormat and streamFormat_, so I am renaming this one to recordFormat to match.

This is only a rename. Both uses have to switch over, the pa_usec_to_bytes call and the pa_simple_new argument, and the values must stay exactly as they are. The longer name pushes the pa_simple_new call past the line limit, so I will rewrap it. There is no new behaviour to test. It is enough that the tool builds and still records the monitor the same way.